Opening a UTF-8 or UTF-16 text file and saving it unedited does not give back the file's bytes. Text is held as Windows-1252 today, so any character outside that set turns into a "&#N;" reference. A reference that was already in the file cannot be told apart from one the reader made, and UTF-16 input is written back out as UTF-8. The line-end style and whether the file ends on a line end are also not kept. I want an unedited Open and Save As to reproduce the input byte for byte, in every encoding, in every line-end style, and for files that are not quite valid text. When a target such as Windows-1252, RTF or PalmDoc cannot hold a character, it should fall back to a reference, and the user should be told how many characters that happened to and which ones.

Today DetectAndDecode turns every input into Windows-1252 text. UTF-8 sequences go through AppendCharacter, which maps each character to its Windows-1252 byte or, failing that, emits CharacterReference. UTF-16 is decoded the same way and reported as UTF-8 with a mark. On the way out, EncodeUtf8 turns bytes back into characters, and references above 255 back into characters. That is lossy in several places. A literal "&#937;" in a UTF-8 book is written out as Ω. A UTF-16 file is saved as UTF-8. ReadLines relines before decoding, except for a file that starts with a UTF-16 mark, and never records which line end the file used, or whether it had a final one. The old tests even pinned that behaviour down, for example "references above 255 become characters".

The root cause is the internal representation. Once text is stored as Windows-1252, references stand in for characters and can no longer mean themselves. So I am switching the document text to UTF-8. Windows-1252 input is decoded byte by byte through Cp1252ToUtf8, so every byte, the five undefined ones included, becomes its own character. Valid UTF-8 is kept as it is; I only need IsValidUtf8 to decide between UTF-8 and Windows-1252, plus RepairUtf8 for forced UTF-8 reads. UTF-16 decodes to UTF-8 and keeps its own encoding tag, Utf16LE or Utf16BE. References then exist only on output, produced by EncodeCp1252 when a target cannot hold a character. That output gets counted in an Unrepresented record, so the batch tool and the UI can report something like "3 characters written as &#N;: …". RTF uses \uN? with signed 16-bit units. I considered keeping Windows-1252 internally and escaping literal ampersands instead, but that still could not round-trip UTF-16 and would leak escape syntax into the editor.

FileEncoding also needs to carry lineEnd and finalLineEnd. The line-end style is taken from the first line end in the file, with CrLf when there is none, and the final flag records whether the file ends on one. For that to work, ReadLines has to decode first and reline after: UTF-16 is full of NULs, and the line ends have to be seen in the decoded text. The special-case sniff for a UTF-16 mark goes away. One detail I want to keep: a UTF-8 byte-order mark in front of bytes that are not valid UTF-8 should give Windows-1252 with the mark remembered, so the file still saves back identically.

Several edge cases need care. An unpaired surrogate or an odd trailing byte in UTF-16 becomes U+FFFD. An empty file, a file that is only "\n", and trailing blank lines all have to survive the round trip. A stray lone CR counts as a Cr style. HTML stays detected, and RTF input stays Windows-1252, now decoded to UTF-8.

I also have to update the savers (SaveAsText, SaveAsAnyFile, EncodeForFile) to apply the remembered line end and final line end and to encode to the remembered form. The batch tool needs to print the count on standard error, and probably other callers of the old EncodeUtf8 need checking too.

The tests should cover detection across every form and line-end style, and forced reads. The core is an exhaustive open-then-save matrix: five forms, three line ends, with and without a final line end, with a Utf16Of helper that is independent of the code under test. Next to it go the odd files: invalid UTF-8, a mark before invalid bytes, every byte but NUL, CR and LF, empty, a bare line end, trailing blank lines. I also want reference output and its count in both HTML and RTF style, and each of the 256 Windows-1252 bytes surviving the trip through UTF-8 and back.